Floating images in marked-up text are placed wrongly in two ways. A float whose alignment is not plainly left or right, such as centre, bottom or vcenter, can still be pushed to one side and indent the lines beside it, when it should stay where it is and indent nothing. And the line whose top sits exactly at a float's bottom edge is laid out at full width instead of beside the float. Both need fixing so floats wrap text correctly.

In `GUIText::layoutChunks`, a float chunk is placed by masking its alignment with `align & 3`. A result of 0 sends it left and 1 sends it right. The mask only looks at the low two bits, so any alignment whose low bits come out as 0 or 1 is also treated as left or right. That probably includes vertical values like bottom or vcenter, and maybe centre, depending on how those constants are numbered. I want exact matches instead, `align == 0` and `align == 1`. Then every other alignment, vertical ones included, leaves the chunk where it is and indents nothing, because `leftFloat` and `rightFloat` stay at zero. I considered just changing the mask, but that still depends on bit layout I don't want the layout code to assume.

The second fault is in how each line checks the floats. It narrows itself only when `y < leftFloat.height` (and the same for the right). So a line starting exactly at the float's bottom gets full width. The intended rule is that a float takes room from every line whose top is not below its bottom, so the checks become `<=`. The comment on `Float` is wrong too: it describes a side, but the struct only holds width and height. It should say what room the float takes.

Tests should use an image 20 high. They should check that a left float indents the line starting at y 20, and that a right float narrows that line. They should also check that centre, bottom and vcenter floats leave text at x 0.